When monitoring many entries, a round starts every check in one go, and each result repaints its row and the tray as soon as it arrives. The event loop stalls, and the tray is redrawn over and over. A round should start its checks in slices, with the loop served in between. What results change should show once per loop pass: each result only in its own row, and the tray once for all of them.

The test fakes here assume the display changes at the moment a check reports. The fake dialog records row images and an image history, but it cannot tell a full row update from a change of image alone. The fake probe's finishAll finishes every pending check and returns, with nothing to run the loop's posted work afterwards. Once the engine posts its display work to the loop, existing tests would see nothing change until the loop runs. So I want finishAll to call an optional hook afterwards, which the frame fixture sets to loop.runPosted. Tests that call report directly, such as the one on unknown codes, then have to run the posted work themselves.

The dialog fake should keep a list of the rows passed to updateRow, so a test can pin down which rows one pass updates in full: 0 and not 2 in the new test, though row 2's image also ends as Error. It also gets an optional callback on setRowImage, which lets the real-rounds test sample open descriptors each time a row shows Checking. In the fake check, a failure code marks done_ as 2 instead of 1, because a failure may be a timeout that a late success follows. How done_ is read still needs a look.